The test sources are not laid out consistently. Brace-initializer tables, long one-liners and if/else chains are wrapped by hand at arbitrary widths. The field list in the LOCATE test fixture is one example. These files should follow a single formatting style, so that diffs stay small and reviews stay about behaviour rather than whitespace.

The `Open` helper in `LocateTest` creates the table from a `FieldDef` vector. It writes the six definitions as three lines of two entries each, with column alignment done by hand. Other test files have the same drift: a hand-aligned `kFields` table, single-line lambdas and if/else chains crammed onto one line, and lines that run long. Nothing is functionally wrong. The problem is inconsistency, and every manual edit reshuffles the whitespace.

I'm applying the project's formatter uniformly instead of touching up lines by hand, because manual tweaks would drift again. Here that means repacking the initializer as two lines of three entries within the column limit. The field names, types, widths and decimals must stay exactly as they are: NAME, QTY, OK, BORN, NOTE and PRICE, in the same order. No logic changes. The check is that the existing LOCATE tests and the other touched suites still build and pass unchanged.